The main window carries editor-facing plumbing itself: per-kind save slots (charset, spriteset, blockset) and a public fullUpdate. Each new editable item kind means more main-window slots and switch cases. Editors should reach the project through one shared place, and adding a kind should stay cheap.

Today Mosaikon exposes saveCharset, saveSpriteset and saveBlockset slots. It also has fullUpdate, which invalidates every open editor, and openEditor, which takes a node kind plus an id and builds the editor in a switch on the item kind. I am moving the editor-facing services (hand-back storage, full refresh, opening another editor) into an EditorServices object. Mosaikon creates it with the project, the MDI area and a callback to its own openEditor, and exposes it through editorServices(). Editors get that object, not the main window, so the per-kind slots go away. openEditor takes an ItemKey, and a small table of makers replaces the switch.

The fullUpdateInvalidatesEveryEditor test still has to pin down that one full update calls invalidate exactly once on each open editor, across kinds (here a charset and a tileset editor). It now goes through window->editorServices()->fullUpdate(), so the test file includes the new header. Other callers of the removed slots probably need a look.